The knot checks in elevation_plan call check_spline with two out-flags for NaN and exact order, then pass both to read_as_given. Presumably other entry points repeat the same steps. The three outputs travel separately and can drift apart. I want one checked-knots result that carries the error code, whether the knots are read as given, and the NaN flag, so each caller does the check the same way.

Right now elevation_plan declares nan and exact as locals. It passes their addresses to check_spline along with &n and &p, returns early on a nonzero code, and then calls read_as_given(n, p, U, nan, exact) to decide whether it can use U directly or has to copy it into plan.doubles. Later it stores nan into plan.nan. Apart from storing nan in plan.nan, the only reason the caller holds the two bools is to hand them back to read_as_given. I'll replace that with check_knots(n, p, U), which returns a CheckedKnots holding code, as_given and nan. elevation_plan then reads knots.code, knots.as_given and knots.nan.

One thing needs a look. check_spline takes n and p by pointer, so it may adjust them. I have to confirm that check_knots keeps the same behaviour, or that nothing after it depends on a changed n or p. The -5 check for t < 1 and the order of returns don't change. I also need to update any other callers of check_spline and read_as_given. Tests should confirm three things: the same error codes for bad knots, as_given coming out false for knots that are out of exact order so a copy is made, and plan.nan still being set when a NaN is present.